The drive link class has two run-control and clear helpers that only forward to the single-register write. Their comment makes them sound like more than that. I want them gone, so that starting, stopping and clearing the PLC all go through one plain register-write path, with less link surface to keep in step.

Today WritePlcRunState writes the state to RunControl, and WritePlcClear writes ClearCommand to Clear. Each makes one WriteSingleRegister call with empty options. The header comment says both ask in "Error Detected" on a final error. I take that prompt to come from WriteSingleRegister itself, not from the helpers, so the names suggest behaviour of their own that they don't have. Keeping them would mean one more pair to mirror in the forwarding class that wraps m_link. I'd rather drop them and leave a short comment saying run control and clear are single-register writes of the PLC commands. Callers then name RunControl, Clear and ClearCommand directly.

The forwarders in the wrapping class have to go too. I still need to check the other callers, probably the editor's drive commands, and point them at WriteSingleRegister. The PlcRequests test should keep proving three things. Writing PlcRun and PlcStop to RunControl round-trips through PLC_STATUS. The clear write zeroes LadderImage. The logged request still ends in "01 10 A6 01 00 01 02 00 01".